The data-source sources and their tests are formatted inconsistently. Empty constructor bodies, initializer lists, wrapped parameter lists and lambdas are laid out in different styles from file to file. The goal is one uniform layout, matching the project's formatter, so that reviews stop showing whitespace noise. Behavior must not change.

In SDDataSourceUnsorted, the constructor's empty body spans two lines. The emptyText lambda in taskEnteredInDataSource is wrapped with its body on separate lines. Neighbouring sources such as SDDataSourceFromTag, FromMarker, FromProject and FromUser put initializers after the colon with trailing commas, and they break parameter lists at whatever point fits. The fix is to reformat every affected file in one pass under the current style: empty bodies become braces on one line, initializers lead with commas, parameter lists break right after the opening parenthesis where the rest then fits on one line, and a long lambda assignment breaks before the equals sign.

I am changing only whitespace, line breaks and where a string literal is split. The conditions in taskEnteredInDataSource, including the check that markerUid equals "default", stay exactly as they are, and so do the SQL string contents in TaskDayMove. Where a string literal is split, the two pieces must join back into the same text. No new tests are needed. The existing suite, including the DayListZones and DayListsTest cases, should pass unchanged, and a rerun of the formatter should leave every file untouched.